The native fast path for ensemble members does not behave exactly like the Python models it replaces. For nearest-neighbour models it can run the kd-tree search a different number of times than the model would: a search made before the native run turns out not to apply gets repeated by the fallback, and cached results reused between predict and uncertainty skip searches entirely. Reused results can also hide or duplicate NumPy floating-point warnings and errors, and they ignore the user's np.seterr settings. Member predictions and uncertainties should be observably identical to calling the models themselves, including neighbour searches and floating-point conditions.

Today knn_eval copies the point, calls kdtree.query, and only then asks session_.rows for the kernel weights. rows can return false, for example when a difference is not finite or the kernel objects are unusable. In that case knn_eval fails, member_predict falls back to call(model, "predict"), and the model searches again. So one prediction makes two queries. The memo has the opposite problem. When predict has stored pred, w and vals, a later uncertainty at the same point reads them without any search. But the model's own uncertainty would search once itself and once more through its prediction. Anyone counting or instrumenting queries sees a different sequence than the model produces.

The first fix is to decide before the search whether the native run will apply. I will add Session::ready, which computes the differences into diff_ and resolves the plan for the sampler, the same work rows does on its first pair. knn_eval calls it before kdtree.query and returns false with nothing changed if it fails. After that, the only false path left after the search is the one rows takes for reasons ready cannot foresee. Where a result is reused from the memo, a small search helper repeats the query the model would have made and discards its result. predict repeats it once. uncertainty repeats it twice, once for its own search and once for the prediction's. On a miss, uncertainty checks fast_knn, readability and ready first, then makes its own search, then lets knn_eval make the prediction's.

The second problem is floating-point state. The Python steps are np.sum, an in-place divide by sum plus 1e-08, and np.dot. They can raise overflow, divide, invalid or underflow conditions, which become warnings or exceptions depending on np.geterr. A memoised result replays none of that. I will keep a result only if repeating its steps could not have signalled anything. A finite guard, finite weights and a finite prediction rule out overflow, divide and invalid. Underflow leaves no trace in a finite result, so the result is kept only while np.geterr()["under"] is "ignore". underflow_ignored caches that lookup per session generation, because any Python code that runs can change the setting. I will apply the same rule to the KRR memo.

Because an unclean result must not be memoised, knn_eval now fills a Knn struct instead of writing a Memo. The struct carries pred, w, vals, a copy of the unnormalised weights in raw, and the clean flag. member_predict stores the result only when it is clean. If a miss in member_uncertainty produces an unclean result, the model itself would normalise the weights again in its own step. So I renormalise raw in place with the same guard, letting any warning fire a second time as it would there. The header's Memo comment also needs to state the cleanliness rule.

I considered simply disabling the memo for KNN models. That would fix the warnings but not the double query on fallback. It would also throw away the shared work that makes predict followed by uncertainty cheap. Calling ready before the search costs an extra differences pass. That seems acceptable, since diff_ is reused and the plan is cached.

Tests should pin down the exact number of kdtree.query calls, using a wrapped tree, for predict alone, uncertainty alone, predict then uncertainty at the same point, and a point whose differences are not finite so the model falls back. They should check that under np.errstate with underflow set to warn or raise, the warnings or exceptions match the pure-Python model call for call. They should also check that a non-finite prediction is recomputed rather than served from the memo.